The fuzz seed generator has no starting inputs for two readers the game depends on: the information text shown on screen and the hall-of-fame file, hiscore.dat. The replay test's list of targets also lacks them, so those readers are not exercised from realistic starting points. I want seeds for both. For the text, that means the real file plus the awkward cases: too long, CR LF line ends, far more lines than the screen has, wrapping lines and arbitrary bytes. For the hall of fame, that means files exactly as the game writes them plus the malformed variants a player's disk might hold. The fuzzer should start from realistic inputs rather than discovering the packfile format on its own.

Today the seed program covers the datbuild inputs, including a readme seen by the builder under "datbuild_readme", and sound.cfg, whose seeds come from a helper that stores a choice the way the game does. Nothing seeds the game-side readme reader or the hiscore reader. Both readers parse files that come from outside the program's control, so they deserve fuzz coverage that starts from meaningful inputs. The replay test enumerates every target, so both new target names, "hiscore" and "readme", have to appear in its list, which is kept in alphabetical order.

For the readme target I can reuse the real readme.txt through load(). I then build the edge cases by hand. The first is 300 lines with the '*' terminator on line 260 and a 90-character run of '=' on every seventh line, so that lines wrap and the text runs past any screen height. The second is 20001 'x' characters followed by '*', which is longer than the text buffer probably allows. The third has CR LF line ends. The fourth is 512 bytes from i*37, which covers bytes outside the font.

For hiscore.dat, writing the packfile format by hand would duplicate logic and drift from it. The honest seed is whatever the game's own hiscore_save produces. So I call it inside a fuzz::in_scratch, switch packfile_password to the password I want, remove any stale hiscore_file first, and read the bytes back. The password has to go back to qzd_data_password afterwards so that later seeds and loads are unaffected. If saving fails, the program exits with a message rather than producing an empty seed silently. A second helper wraps arbitrary bytes in a packed packfile under qzd_hiscore_password through pack_fopen with "wp". This lets me make images of the wrong length that the game would never write.

The hiscore cases are as follows. There are the defaults from hiscore_defaults, and a ranked table with distinct names and scores. There is the same table under the data password, which stands for a file from another build or a wrong key. There is the raw hiscore_encode image with no packfile wrapping, at hiscore_file_bytes long. There is a 100-byte truncation and a 5000-byte extension padded with 0x41. There is a table whose names fill the whole field with 'N' and have no terminator, with items and elapsed at INT_MIN or INT_MAX and rooms of zero or less. Finally there is an empty file. The INT_MIN literal is written as -2147483647 - 1 to avoid a narrowing or overflow warning.

One side effect needs handling. hiscore_save syncs every file it writes, which is slow on a real disk, and the fuzz harness writes to scratch for every input. The scratch folder in the support code should therefore prefer /dev/shm, fall back to /tmp, and fail only if neither mkdtemp succeeds. The failure message also has to stop mentioning /tmp.

For tests, the replay suite should pass every kept input for the two new targets, and its consistency check keeps the target list in step with the targets that exist. I also need to confirm that seeds.cpp now links the hiscore screen code, and that the include of screens/hiscore.h provides hiscore_entry, hiscore_count and hiscore_file.